Several Google Drive problems should be fixed together. When a refresh is already in progress and a second caller also finds the token expired, each caller refreshes the same refresh token separately. If one of those refreshes is refused, the booth signs out, even though another refresh produced a good token. A Drive operation can also pick up a token from one sign-in and a root folder or account from another sign-in. Its root folder can then be recorded against the wrong account. Finally, a token answer that never ends is read without limit. Refreshes should be shared, each operation should see one consistent account, and oversized answers should fail cleanly without changing the account.

Today `refresh()` runs in full every time it is called. While one refresh is on the wire, a second caller whose token also expired starts its own request with the same refresh token. Google answers each of those requests independently. If one is refused, the refused path clears the account, even though another of the requests may already have a good token in hand. I want a single refresh in flight per generation. Callers that arrive while it runs should wait for it and receive the same outcome. The upload service already had this pattern in its folder-creation flight, so I'm moving that awaitable into a shared `SharedFlight` template and using it here as `RefreshFlight`. The current body becomes `refreshOnce()`. The new `refresh()` joins the stored flight when `m_refreshGeneration` matches `m_generation`, and otherwise starts a new flight. When the flight finishes, it clears `m_refresh` only if the service is still alive and the stored flight is still this one, then resumes the waiters. A sign-in bumps the generation, so a newer account never joins an old account's refresh.

The second problem is that callers take a token from `validAccessToken()` and then read the email and root folder from `m_account` later. A sign-in landing during the refresh in between mixes two accounts. `access()` fixes this by taking the token and comparing it against `m_account->accessToken`. It returns email, token and root folder together only when they match. It tries up to three times and otherwise reports `notConnected`. If the service is gone or there is no account after the await, it reports `notConnected` as well.

`rememberRootFolder` now takes the email the operation started with. It writes only while that same account is connected, so a folder made under the old account never lands on the new one. Its callers in the upload service need to pass the email they got from `access()`, and probably the other Drive callers need the same review.

In `perform()`, I cap the reply through `HttpPolicy::capAnswer` before awaiting it. After the await, if `wasAnswerTooLarge` reports the answer went over the cap, I return `invalidResponse` before reading the status or body. That keeps the account as it was. The cap's actual size lives in the HTTP policy, not here.

Tests should pin down the following. An endless token answer is cut off, both for a refresh and for a sign-in's code exchange, with an error and the account unchanged. Two concurrent `validAccessToken()` calls on an expiring account produce one token request and the same result. A refusal during a shared refresh signs out once. `access()` never pairs the old email with the new token across a sign-in. `rememberRootFolder` with a stale email writes nothing.